The store code and its tests use the word "unit" for two unrelated things: the two-byte slot inside a block (its size and flags byte, entry positions, used and free counts) and the I/O unit number a file is opened on. Results, verify reports, density figures, test helpers and comments all say "unit" for slots, right next to code that asks whether a unit is in use. This makes the code and its reports easy to misread. Please name the in-block slot with a word that cannot be confused with an I/O unit. Stored data and behaviour must stay exactly as they are.

A block is laid out in two-byte slots. Entry positions are counted in them, starting at 1, and the size byte of an entry holds its slot count minus one. The code calls these slots "units". WriteResult and ReadResult report a block and a unit, verify problems carry a unit, and VerifyReport and Density count usedUnits and freeUnits. EntryUnits gives the slot length of an entry or a workload shape. The test helper PutEntry takes a unit and a count of units, and BlockBuilder::Entry takes a count of units. The same code base also has a real I/O unit: MemoryBlockFile keeps a unit_ with an int16_t unit() accessor, and the density tests check io::UnitInUse(1). So a line like "EXPECT_EQ(w.unit, 1)" could be about either meaning, and a report that says "unit 250" reads like a file handle.

The cause is only the vocabulary. The arithmetic is fine: PutEntry writes the size at index 2*unit-2 and the flags at 2*unit-1, and that stays correct. I am going to call the slot a "cell". Members and fields become cell, usedCells and freeCells, and the function becomes EntryCells. Helper parameters become cell and cells, and comments say "cells at cell 251" and so on. The I/O unit keeps its name, because that is the meaning "unit" already has at the platform layer.

The code suggests another route: leave the slot as "unit" and rename the I/O side, for example to a channel or handle. I prefer not to. The I/O unit name is probably shared with the platform interface and whatever callers open files, so renaming it would reach much further than the block layout. The block-slot meaning is local to the store, verify, density and bench code. A comment-only fix, noting that "unit" means slot here, would leave fields like usedUnits just as ambiguous when they show up in a report.

This is a pure rename, so every stored byte, offset and expected number must stay the same. The test expectations keep their values: a record placed at cell 1, 14 or 27, a two-piece record starting at cell 217, a bad piece reported at cell 250, an entry length of 13 or 69, and 256 used cells for the header record. In the verify test, the tuple of block, cell and text keeps its int slot type. I have to be careful not to rename the wrong "unit". MemoryBlockFile's unit() and unit_, and io::UnitInUse, must stay as they are. Any message text a user sees that says "unit" for a slot probably needs the new word too, but I still need to check where verify and density build their strings, and whether any caller parses those strings.

Everything that touches these names has to change together. That includes the result structs and their producers in the keyed store, VerifyProblem and VerifyReport, Density and its UsedShare calculation, both EntryUnits overloads, IsHeaderPiece's parameter, the bench workload helpers, the test fixtures, and every comment that counts slots. A build across the whole project should catch any field I miss, because the old member names will no longer exist.

The tests should fix the new names to the unchanged values. Write and read results should report the same block and cell positions as before. Verify should report the broken piece at cell 250. The verify counts should compare usedCells and freeCells against the loaded check exactly as before. EntryCells should still give 13 and 69. The existing test that the I/O unit is not left in use should keep passing under its old name.